A channel has no way to play a recording back. Users want to replay a recording either into the pane, where it is treated as received data, or out through the channel as sent data. This helps with reproducing sessions and testing scripts without a live device. A replay should stop when the channel goes off or its pane is cleared.

Channel already owns its helpers by value and reparents them in the constructor. These are m_receiver, m_link and m_sendButtons. SendButtons joins the transmit route through sendUntyped(), and the routeChanged handler calls m_sendButtons.stopAll() when the channel goes off. I want a Replayer member built the same way, with a reference to the channel. It is parented to the channel and exposed through replayer(). When played out, it reuses sendUntyped(), so it inherits the existing refusal rules for an off or reconnecting channel. For playback into the pane it needs an entry point. I add receiveReplayed(), which forwards to onReceived() tagged as the Serial route. That way replayed bytes get counted, recorded, shown and matched by scripts exactly like live input, even while the channel is off. I don't build a separate display path.

The stop rules mirror the send buttons. The replayer stops in the off branch of routeChanged. It also stops in clearReceived() before the receiver is cleared, so stale bytes don't refill a freshly cleared pane. The route tag is a judgment call. Serial is probably fine, but I should check whether anything downstream behaves differently per route. Tests should show that replayed bytes raise the received count while the channel is off. They should also show that going off or clearing the pane halts playback.